Seeking an audio decoder to the very end of a track is slow. It decodes forward through the remaining audio even though nothing is left to read once it arrives. Seeking to the end should be instant and leave the decoder positioned at the end with no pending samples. Separately, the single-stream PacketModel constructor should no longer allow implicit conversion.

AudioDecoder::seek clamps the requested index, which is divided by d->channels, into a frame target between zero and d->totalFrames. It then positions by decoding forward, restarting from the beginning when the target is behind d->positionFrames. MP3 seeks only by byte estimate, so decoding is the only way to land on an exact sample in every format. When the target equals totalFrames, all that decoding yields nothing usable. Callers seeking "to end", or past it and clamped there, pay for decoding the whole rest of the file. So I short-circuit that case: I clear the pending buffer by setting pendingBegin and pendingEnd to zero, set positionFrames to the target, and return. Subsequent reads should then see no data.

I am not special-casing other targets, because exact positioning still needs the decode path. A test should check that seeking to or beyond the end reports the final position and that the next read returns nothing. It should also check that seeking back from there still decodes correctly. Whether the read path relies on other state, such as an end-of-stream flag, still needs a look. I am also making the PacketModel(const AVStream*) constructor explicit, to stop accidental implicit conversions from a stream pointer.